The native extension module `_native_morvena` exposes queues, search trees, an AVL tree and a trie, but it has no probabilistic membership structures. Users want a Bloom filter and a cuckoo filter importable from the module, so that set-membership checks over large key sets need little memory.

The module gathers its types through a static `registry` array of `ClassDef` pointers. Each pointer is declared `extern` near the top and defined in its own translation unit, such as `trie_class` or `avl_tree_class`. Module init probably walks this array to build and add each type, so a class the array does not list never reaches Python. Once the two filter implementations exist, their `ClassDef` objects still have to be declared here and appended to the registry. I keep to the existing pattern rather than registering them separately in the init function. That keeps one list of exported types and leaves the `PyModuleDef` untouched.

I need to check that the build links the new source files. Otherwise the `extern` symbols go unresolved at link time. I also need to check that the type names do not clash with existing ones. Tests should import both classes from `_native_morvena`. They should show that inserted items always report as present. A cuckoo filter supports deletion, so they should check that a deleted item is no longer reported.